The response graph on the property page only draws the selected channel's curve. Users cannot edit anything on it. I want it to be interactive, so that dragging a band changes its frequency and gain, and dragging the HP and LP corners moves the crossover. Each edit should be sent to the processor right away.

Right now the page header forward-declares a ResponseView and keeps a graph_ pointer to it. That widget is display-only. RefreshGraph builds BandCurveParams and CrossoverParams out of g_SystemParameters and passes them in through SetBands together with a title, and nothing ever comes back from it. The page also has no accessor for the graph, so a benchmark or test cannot reach it and drive it with pointer events. I am replacing it with a ResponseGraph that lives in its own graph module and is built on the device model. Edits then flow back through hooks that write into the record and post frames. That keeps the page as the single place that talks to the app link. The old ResponseView and its Response include come out of the widgets header.

In this header, the forward declaration and the member type change. I also add a const Graph() accessor next to the existing ones such as Warning() and DeviceList(). The benchmark needs it to get BandPoint and Model from the graph. A test should pin down two things. First, dragging a band moves its handle and posts a frame. Second, a rebuild plus repaint on each pointer move stays cheap on a wide graph.